The platform layer for atomic file replacement reports failures only as ready-made text, taken at the point of failure. Callers therefore cannot tell "a file already exists here" or "nothing is here" from any other error. On Windows, paths pass through the system code page, so names outside it fail.

The lock on a directory is tied to the directory's handle. An interrupt removes whatever stands at the temporary name, even when that is no longer our file.

Wanted: machine-readable error codes, UTF-8 paths on every system, a lock separate from the directory, and cleanup that touches only our own file.

Today every call returns a `status` that carries a `reason` string. The POSIX side fills it from `strerror`, and the Windows side from `FormatMessageA` with its trailing line break trimmed. Once a failure has been worded, the code behind it is gone. A caller that needs to know whether `create_new` failed because the name was taken has to guess from text or ask again with `entry_exists`, and that second question races the first. The fix is to return `std::error_code` in `std::system_category()`, holding errno or `GetLastError` as they are. Wording becomes a separate `describe` step. Two predicates, `is_name_taken` and `is_no_such_file`, answer the questions callers actually ask, so no code above this layer compares errno or Win32 values. I am choosing `error_code` over a richer `status` because it already carries the category and has an empty state for success. `[[nodiscard]]` moves from the struct onto the functions that return a code, all but `close_handle`.

With codes in hand, `entry_exists` can go. It answered a question whose answer could be stale by the time it was used. Windows paths are the other half of the problem. `widen` takes narrow text in the system code page, as the C runtime does, so any name outside that code page fails. I want UTF-8 everywhere above this layer, converted to UTF-16 in one place. The `widen` body and every caller that passes narrow text still need a look. So does `describe` on Windows: as I have it, it converts through `CP_ACP`, but the header promises UTF-8, so that conversion must be checked.

The `directory` class does two jobs. It holds the handle used to sync directory entries, and it takes a cross-process lock in `lock()` and gives it up in `unlock()` from its destructor. Because the lock lives in the directory, `pending_file` must hold a locked directory just to get durable syncs. I am splitting the two. `directory` keeps only the handle and `sync`, and `open_directory` never fails, so a directory that cannot be opened simply does not sync. A separate move-only `directory_lock`, made by `lock_directory(d, prefix)`, reports `held()`, and an unheld lock means runs cannot take turns there. `path_` and `lock_` leave `directory`.

Cleanup after an interrupt has the same kind of flaw. The guard removes whatever is at the path, even if that entry is no longer the file being built. It should remove the entry only while it is still that file. I am adding `identify_entry`, which identifies the link itself rather than its target, so the guard can compare against the open file's identity. The guard also gains `disarm()` for the moment the file has become the destination. `remove_open_file` covers Windows, where an open file cannot lose its name until it closes. `pending_file` is being rebuilt around `create` and a `replace_error` with a step, and it removes the file while the guard is still armed.

Deciding whether two names lead to the same destination needs `final_name_of`, which follows links one hop at a time without opening anything. On POSIX I cap it at 40 hops, as the system does. `same_leaf` compares names byte for byte on POSIX and ignores case on Windows, and on Windows the leaf must also lose trailing dots and spaces and expand 8.3 names. `write_text` puts console output in one place and says nothing when a write fails.

Tests should pin several things. `create_new` on a taken name must give `is_name_taken`, and a missing path must give `is_no_such_file`. `describe` must return one line. `final_name_of` must follow a chain of links, and a dangling link must keep its own name. An interrupt must leave alone a file that has replaced ours at the path. On Windows, a non-ASCII path must round-trip, and `same_leaf` must ignore case.